Players want a daily puzzle: one task per calendar day that everyone gets for the same date. Right now the web game only lets you open a new task and set its grade, size and number yourself. There is no single-action way to start "today's" task. When such a task is generated, the page also needs to know which day it belongs to.

Today the event table maps names such as "openNewTask" and the grade, size and number setters to calls on Game. The WebGame constructor installs a runner on newTask(). The runner casts each job to TaskMakingJob and, when the cast succeeds, calls page_.startMaking with requestJson of making_->request() alone. Nothing carries a date. I am adding an "openDailyTask" event. It takes the first 10 characters of localTimeNow(), which is probably a YYYY-MM-DD prefix but still needs a check, parses them with parseCalendarDate, and calls newTasks().openDailyTask with the result. If parsing fails, the event does nothing rather than falling back to some default day.

The day has to reach the page too. So TaskMakingJob needs a day() accessor, and requestJson has to accept the request together with the day. It is probably an optional day so that ordinary tasks still serialize as before; I need to check that. Tests should pin down that the same date gives the same task, that the JSON includes the day only for daily tasks, and that an unparsable date leaves the game unchanged.